Queries that combine two SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT are not supported by the T-SQL-to-SQLite translation. A query such as "(SELECT ...) UNION SELECT ..." should run and give the result SQL Server would give. Each result column should get the type the server gives it: data type precedence, and for decimals the UNION precision and scale rule. Rows should be compared under the server's collation. The first query names the columns, and an ORDER BY over the whole result should work. The server's errors should appear for mismatched column counts and for ORDER BY items that are not in the select list.

Today select() handles a single query block only. It binds FROM, WHERE, grouping, HAVING, ORDER BY and DISTINCT, then assembles the SQL. The parser now builds a node with setOp, left and right, carrying only the ORDER BY of the whole and the INTO of the first query. select() has to notice such a node right at its start and hand it to a separate path. Otherwise it would try to bind a FROM that is empty.

The main difficulty is typing. SQLite takes whatever each branch produces, but SQL Server gives each column one type derived from both branches. So I emit both branches once as written, only to read their columns. I combine each pair in a small helper. A NULL takes the other side's type, and unknown stays unknown. For numerics I use the wider of the two, and if that is decimal I apply the rule p = max(s1, s2) + max(p1-s1, p2-s2), capped at 38. Before applying it, an int becomes decimal(10,0) (19 digits for bigint) and money becomes decimal(19,4). For two texts, any max length wins. The result is national if either side is, and fixed only if both are. Then I emit both branches a second time with those types as targets, converting the way CAST does, so an int in a numeric column reads back with its decimals. Under INSERT ... SELECT the caller's targets and purpose apply instead. The reported column type is still the combined type, because the insert handles its own conversion.

Collation matters because SQLite compares compound-select rows using the collation of the first query's columns. I could wrap each branch in a collated subquery, but it is simpler to collate the first branch's text items. A one-shot flag, collateNextItems_, is read and cleared at the top of select(), so nested queries are not affected. Items that already end in the collation are skipped. If the item SQL differs from the emitted expression, say because ORDER BY or DISTINCT rewrote it, I clear the column and outerColumn marks before calling collated(). The flag is set only for the second pass, and select() clears it on entry. The first branch therefore consumes it, and the second branch runs with it off.

SQLite reads a chain left to right and accepts no ORDER BY or LIMIT inside an operand. A branch that has TOP or its own ORDER BY gets wrapped as "SELECT * FROM (...)". So does a right-hand operand that is itself a set operation, which keeps the nesting the parser built. The ORDER BY of the whole must refer to a position or to an unqualified name from the first query. I map both to positions. A position out of range raises the server's message. Anything that is neither raises the "must appear in the select list" error. Inside a subquery the ORDER BY is rejected, since the node carries no TOP.

Mismatched column counts throw the server's set-operation message. Under INSERT, a target count that differs from the column count throws the insert-list message. notNull holds only when both sides are not null.

Tests should cover: an int UNION decimal column and its precision and scale; text length and nationality widening; case-insensitive duplicate removal in UNION, EXCEPT and INTERSECT; a branch with TOP or ORDER BY; a chain with a bracketed right-hand side; ORDER BY by name and by position, plus the error cases; and INSERT ... SELECT ... UNION into typed columns.